When an SM simfile converts negative stops into warps, two cases come out wrong. A warp that starts at beat 0 records its tempo as a change at beat 0 and does not set the song's starting BPM. A warp that runs to the end of the chart leaves behind the warping tempo, a value that later reads as a warp again. Both cases should give a clean song: the correct first tempo, and no leftover warping BPM.

Today ResolveSmWarps builds `changes` through addChange, which either overwrites the last change at the same beat or appends a new one. Beat 0 gets no special handling, so a negative stop at the very start gives a BpmChange at beat 0, and `song.bpm` keeps whatever the header gave it. The first tempo is then split across two places. Separately, endWarp adds a change whenever `bpm != bpmBeforeWarp`. For an endless warp that `bpm` is the warping value itself. Nothing is played at that tempo, yet it stays in the song and would be read as a warp again when the song is processed next time.

My fix keeps a local `firstBpm`, starting from `song.bpm`, and has addChange send any change at beat 0 or earlier into it. The check is `beat <= 0.0`, which also catches stray negative beats. At the end `song.bpm` is set from `firstBpm`. In endWarp I skip the change when `WarpingBpm(bpm)` holds, so the tempo from before the warp carries on. I prefer this to cleaning up `changes` after the loop because the decision belongs where the change is made. Tests should pin down two things: a chart that opens with a negative stop ends up with the right `song.bpm` and no change at beat 0, and an endless warp leaves no warping BPM in `changes`.